The year graph's pace line ("目標まであと…時間…") always works from the field time in the data file. A pioneer's yearly goal, though, is met by the hours reported each month: whole hours, with leftover minutes carried into the next month and credit hours added. A pioneer therefore sees a pace that can be several hours off, and may be told the goal is short when the reported hours already reach it. For pioneers, the pace should count reported hours and say so. A publisher's pace should stay on field time.

Right now goalPaceFor takes only the YearSummary, the goal and today's date. It returns nothing when there is no goal or when today falls outside the service year. Otherwise it turns yearTotals' Hours and Minutes into done minutes and works out hours left, months left and hours per month from those. The result has a single text() that the drawing and the screen-reader readout both take as a plain QString. None of this knows about the side report file, so a pioneer's carried minutes and credit never reach the figure.

The reported hours already come from serviceReportFor, which the monthly report probably uses too. I would rather add them up than build a second set of carry and credit rules here. So I'm adding an overload that also takes the raw data bytes, the ReportFile and the optional DayLineIndex. For ServiceRole::Publisher it hands off to the existing field-time path. Otherwise it walks the twelve months from September to August. September to December belong to endYear - 1 and January to August to endYear. It sums each month's reportedHours and builds the pace from that total times 60. To keep both paths the same, I'm moving the "is a pace told" test and the arithmetic into two file-local helpers, paceTold and paceOf. The gate runs before any report is read, so a year that is over or a zero goal still gives nothing. The reached message also comes out of the same code for both.

The pace needs to show where its figures come from. I'm replacing text() in this file with figures() and adding note(), which returns "（報告時間で計算）" only when fromReportedHours is set. The tests expect text() to be the figures followed by the note, so that joining has to be defined alongside GoalPace, probably in its header. The note is too wide to sit beside the figures, so drawGoalPace has to take the GoalPace itself and print the note on a second line. graphReadout has to take the optional pace as well: it reads text() as one row and makes that row two lines tall when there is a note. OverviewPage has to read the report file and pass read.bytes and read.index. Per its comment, a side file it cannot read should fall back to field time. That probably relies on a default ReportFile having the Publisher role, and I still need to check it.

The tests should use a small file that covers the carrying. August's 50 minutes should move into September. October should have both carried minutes and credit, and a day in the next service year should be left out. With that file, a pioneer and a publisher should get different hours left under the same goal. A goal the reported hours reach should print the reached message with the note, while field time falls short of the same goal. A year that is over, or no goal, should give no line for a pioneer. For the drawing, the test should check one printed line at the pace's top for field time, two for reported hours, and a single combined readout row in both cases.